The DiscSpec variables and parameters in the test fixtures, the disc builder and the bench tool all have the bare name `spec`, which is easy to mix up with the other spec types around them. They should carry a name that says which spec they are, used the same way everywhere, with no change in behaviour.

In RegionTest::UsePrograms a local `DiscSpec spec` is resized to one partition and given a single VolumeSpec `v`. `v` holds the programs and one ten-unit sample per name. The spec is then passed to UseDisc. The same short `spec` name appears in the other fixtures, in DiscTest::UseDisc, and in BuildDisc and WriteDiscImage. Next to VolumeSpec, ProgramSpec, SampleSpec and PartitionSpec, a bare `spec` does not say which kind it is, so I am renaming it `discSpec` throughout. I am not adding an alias or a type-based naming scheme.

Within this function, every use of the local moves to the new name: the resize, the volumes assignment and the UseDisc call. Nothing else changes. The sample sizes, the `count` capture and the later loop stay as they are. The change is mechanical, so I do not need a new test. The existing suite should still compile and pass unchanged, and that is the check I rely on.